The screenshot option saves only the dialog's own contents. On a real display, the picture should show what a user actually sees: the whole screen, with the window frame and title bar. This matters for checking that the window fits a small or scaled screen. Offscreen runs have no real screen, so they should keep saving just the window.

At present, when `options.screenshot` is set, a single-shot timer waits `screenshot_wait_ms`, calls `dialog.grab()`, saves the result and rejects the dialog. `grab()` renders only the widget's client area. It never shows the title bar or border, or where the frame sits against the screen's edges. That is the part I need to see now that the window is meant to fit small or scaled screens frame included. So on a real platform I grab the whole screen with `dialog.screen()->grabWindow(0)`.

The offscreen platform has no desktop to grab, so there I keep `grab()`. I pick between the two by comparing `QGuiApplication::platformName()` with "offscreen". That makes `QGuiApplication` and `QScreen` includes necessary. Everything after the grab stays as it is: the save, the timing and `done(QDialog::Rejected)`. A rough check is that a screenshot taken on a real display has the screen's size and an offscreen one has the dialog's size.